Add coverage for a rolled-back run whose [Delete] section has a wildcard such as *.journal, which would match the run's own journal in the program folder. If that journal disappears mid-run, a later failure cannot be undone. The run must still end with everything as it was.

The failing-run table feeds PlanTest's AFailedRunWithRollbackLeavesEverythingAsItWas. Each row gives a script with Rollback=1 and a setup that fails partway. The test then checks that the installation matches its starting state. The rows so far fail through inserts, updates or an empty constant. None of them has a delete pattern that could reach the journal. StartJournal creates that journal as ProgramFolder plus kJournalName, so a *.journal wildcard run against the program folder would hit it. A run could erase the very record it needs for RollBack and still report a clean undo.

I'll add a row that first updates a.cfg, so there is real work to undo. It then deletes *.journal and, through Dir1=full, a folder that still holds a file. That last delete probably makes the run fail after the wildcard has already been applied. The test should show that a.cfg goes back to "a1" and full/x is still there, which can only happen if the journal survived the wildcard. If the row fails, I still need to look at how the delete handling treats the journal name.